On a small screen the Settings window can be taller than the free area, so its bottom, or its title bar once the frame is counted, ends up off screen and cannot be reached. The window should stay within its screen, frame included. A tab that does not fit should become shorter and scroll, and it should get its full height back on a larger screen.

Today the window's layout uses SetFixedSize, so the window is exactly as tall as its tallest tab plus the tab bar and margins. Nothing checks that against the screen. I want to record each page's own height once, in the constructor, as the larger of its minimumHeight and its sizeHint height. I also record the chrome, which is the window's sizeHint height minus the tallest page. Later, when the window is shown or moved, I compare each page with the room the screen's available height leaves after the chrome. A page taller than that room gets a fixed height no lower than its minimumSizeHint. A page that was shrunk before gets its own height back, which covers moving to a bigger screen. I hook moveEvent as well as showEvent because the screen or the frame margins may only be known after placement.

I am probably putting the screen-height and frame handling in a shared ScreenFit helper, which falls back to a typical frame when the margins are null. The keys page has to actually scroll, so I expect a QScrollArea inside it. A test should show the window and check that its geometry plus frame stays inside the available geometry. When the keys tab ends up shorter, the test should also check that its vertical scroll bar has range.